When OK stores a project or task that another user erased meanwhile, the refusal's error box pops up while the write still holds the database, so other users wait until the person dismisses it. The box should appear only after the write has ended.

Today storeWorking in the manager opens a WriteTransaction inside a try and, in the catch, calls storage.reportDbError directly. The storage layer's error reports also come from inside the write. Any of them shows a box at once, so the database stays held while it is on screen. I can't simply move the reporting after the try, because the storage layer reports on its own, deep inside the write. So I add a DbErrorReport that puts itself in as the storage's report when it is built. While installed, it collects texts in order. release puts the previous report back and then passes the held texts to it. The destructor also puts the previous report back, but it passes nothing on, which covers early exits and exceptions. A flag stops a second restore.

The manager builds this object before the try and calls release right after the catch, before the switch on saved. The test installs a report that makes another user write at the moment a box is shown. It checks that the write goes through, that exactly the row's message is reported, and that nothing is stored.